The building dialog accepts fees it should not. A management fee far beyond the largest amount the program can hold, or a late-fee rate above 100 or below 0, is saved to the building and copied to every flat. Later billing then works from figures that make no sense. Such a save should be refused with a message naming the limit or the 0–100 range, and focus should go back to the field, with nothing stored. Separately, saving a new building while another workstation holds the database should show one busy message, store nothing, and succeed when tried again.

The dialog takes the management fee in box 9 and the late-fee rate in box 8, and on F2 it writes them to the struct row (imanage, idelay) and to the custom rows for the building and its flats. What reaches the database from a twenty-digit fee or a rate of 101 is probably whatever the parse happens to yield. Billing then multiplies by that rate. The rounding in RoundByMode could overflow when it narrowed an __int128 to qint64, which is why it now stops at the qint64 maximum. That is only a backstop, though. The real fix is to refuse bad input where it is typed.

I'm not clamping quietly. A fee cut down to the limit, or a rate squeezed into 0–100, would store a number the user never typed. Instead the save stops, shows one message, and puts the caret back in the offending box. For the fee that message is Money::limitText(). For the rate it is the shared LateFeeRateRangeText(), which sits next to LateFeeRateInRange in modMainFunction. The customer dialog, the option dialog and the billing screen use the same check and the same wording, so the text and the 0-to-100 inclusive bounds live in one place. Billing refuses to work out a late fee from a rate that was stored before these checks existed. That is covered in its own tests.

The boundaries need care. With g_lAmountDecimals at 0, the fee 99999999999 has to be stored, and one won more has to be refused. A fifteen-digit and a twenty-digit fee must also be refused and must not wrap around into a small value that passes. For the rate, 100 and 3 pass. 101, -3, 100000000000 and a twenty-digit number are refused. The twenty-digit cases matter most because they exceed qint64, so the parse itself must not wrap into range.

The held lock is a separate problem. Saving a new building first checks whether the name already exists. If the database is held, that check cannot run, and the save must not go ahead as if the name were free. The user should see BusyDatabaseText() exactly once, no struct or custom rows should be written, and the typed name should stay in box 0 so the same F2 can be pressed again. I want to cover the lock being released while the busy box is still open too. Closing the box must not quietly retry and store anything behind the user's back, and only the next F2 should save.

The test for fees is data-driven over the box, the typed text, the expected refusal and the expected stored value. On refusal it checks that the prompt list holds just that text and that focus is on the box. It also checks that there are no struct or custom rows for '햇살'. On success it checks that there were no prompts, and it reads the struct column back as text. It then counts three custom rows carrying the value: the building's own row and the two flats from box 6. The lock test uses HeldLock on env.dbFile(), with an onMessage hook that releases the lock in the second case. It asserts a single busy message and no rows, then clears the prompts, presses F2 again, and expects one struct row and the custom rows.

To build these I need to include data/Money.h, data/modMainFunction.h and HeldLock.h, and to declare the two new slots, each with its _data function. The dialog's save path also needs to be checked for where it reads boxes 8 and 9 and where the existence check runs, so that the refusal happens before anything is written.